Typed "expand" or "align" options with a small frame can leave a frame that needs no match at all, for example "expand 0/3=0". Greedy chaining then has islands overlapping everywhere and can go round in circles. Very large score values are only held inside int32, so the engine's sums can still overflow. Every frame should require at least one match, and scores should stay where no sum can overflow.

The island clamp in the command actions raises matchesPerFrame to 3*n/10 and caps it at n. For a frame length of 3 that floor is 0, so "expand 0/3=0" is accepted as a frame needing no match. A negative value such as "align -4/2=-9" ends up the same way. Scores are converted to hundredths and kept only inside int32, so "m=1e30" becomes 2147483647, and adding such a score during a search can overflow. I want one correction, used by the command file, the saved-header reader and setActionParams, so a set that skips the command path is still corrected before the engine sees it. The chaining code also gets a guard so that each link must move the chain on.

In this test file I include core/params.h for the score limit. I extend the align/expand clamp test: "expand 0/3=0" should give islands {1,3,1,7,16} and "align -4/2=-9" should give {1,2,1,1,32}, so one match is the least a frame needs. I also check that a minimum below it is raised. For scores, "open=7 m=1e30" should hold match at the limit instead of the int32 maximum. A mix like "m=30000000 mm=-1e30 gapo=1e30 gapl=-5e9" should hold match at the limit and each penalty at its negative. That covers both signs and shows that positive penalties are still flipped.